Nothing stops two runs of the product's setup from running on the same machine at the same time. They share global.xml, the working folders and the product's files by name, so they undo each other's work. A second run should end before it changes anything, with exit code 1618, which deployment tools already read as "another installation is in progress" and retry later. Interactive runs should show a warning first. The guard must span every session of the machine, including terminal-services sessions. It must work on NT 4.0 and on 9x, and it must not be left stuck after a crashed run.

Today the system layer has no way to claim something machine-wide. `SysIsNT` caches only the platform class (NT or 9x) from `GetVersionExA` or the injected `g_versionQuery`. It drops the major version, and I need that to tell plain NT 4.0 from 2000 and later. So I keep `dwMajorVersion` in a new `g_majorVersion` next to `g_platform`. It is set to 0 when the query fails.

I'll use a named mutex and keep its handle in `g_heldMutex` for the rest of the process. The system releases it however the process ends, so none of setup's many exit paths needs cleanup. I don't go by `ERROR_ALREADY_EXISTS` after `CreateMutexA`. Instead I wait with a zero timeout and treat both `WAIT_OBJECT_0` and `WAIT_ABANDONED` as success. An abandoned mutex means the last holder crashed, so the next run can proceed. If the wait fails, I close the handle and return 0 with error 0, meaning "held elsewhere". A repeated call in the same process just returns 1.

The namespace is the tricky part. On 2000 and later, each session has its own namespace, and "Global\" names the machine's. Plain NT 4.0 rejects the prefix. NT 4.0 Terminal Server Edition accepts it, so I can't choose by version alone. On NT I try "Global\" first. I fall back to the plain name only when that fails, the major version is below 5, and the failure isn't `ERROR_ACCESS_DENIED` or `ERROR_INVALID_HANDLE`. Those two mean the name exists and belongs to someone else, and a plain name would only dodge the real holder. On 9x the plain name is already machine-wide. `lstrcpynA` keeps the prefixed name within `MAX_PATH`. When creation fails, the caller gets the system error in `*error`; when the mutex is just held elsewhere, `*error` is 0.

Elsewhere, the header needs the declaration. Setup's main path takes the mutex right after opening the log and before `AuthorizeRemotely` or anything else that touches files. On failure it logs the reason and, if interactive, shows `STR_ANOTHER_SETUP`, loading the language library first if it isn't loaded yet. It then ends with 1618 without cleaning up temporaries, since those belong to the other run. A test should start one run, park it inside a module command with the "hold" hook, and start a second run. That run should exit 1618 with the "Another setup is running" log line. After the first run is released or killed, a new run should take the mutex again. Injecting a version query should probably also cover the NT 4.0 fallback.